The test of failed rebuilds never covers a device whose very first text request hits an allocation failure. It only covers failure after an earlier 803, or after an earlier 801 on a new device. A first 801 on a fresh device still needs checking: it should answer -1 with length 0, and the next 801 should give the whole text of the round.

Today the loop in AFailedRebuildAnswersNothingAndIsCompletedNext makes a new DocumentUPS only when c.before is kTextOnANewDevice, and then primes it with Complete and Text. Any other column keeps one device across rounds. Those other columns are probably just kPointerOnce. A later 801 on a device formats and splices without allocating, so stepping through allocations on a reused device never reaches the first text's allocations. To exercise them, each round needs a fresh device that gets no text before the failing command. I am adding that as a new "before" column in the cases table.

I do not want a second branch that duplicates the construction. Instead I create the device every round unless c.before is kPointerOnce. Only kTextOnANewDevice then does the priming Complete and Text. kPointerOnce keeps its single device, as it must. The header comment needs the new column and the reason a fresh device is needed. The test should pin down the same contract for the new column as for the others: -1 with zero length on failure, and then the full round text on the next 801.